Printing today reaches the receipt, kitchen and report printers through hidden global state. Bill receipts, kitchen tickets for online orders, reports, the cash drawer and the printer admin screens should all use the printer connections the main POS form already owns. That makes the printer dependency explicit and lets it be substituted.

In this file, two paths call the ESC/POS helpers with only bill data. OfferFailedOnlineOrderReprint calls PrintKitchenReceiptEscPos with the current bill, lines and kitchen messages. CompletePrepaidOnlineBill calls PrintBillReceiptEscPos with the bill, lines, tenders, balance, a false flag and the error string. Neither call says which printer connection to use, so the helpers probably resolve it themselves. Lower down, WriteToReceiptPrinter and ProbeReceiptPrinterEscPos now need a TPrinterConnections to pass into TryWritePrinterSettings and ProbeReceiptPrinterSettings, so every caller has to supply one. The form already holds FServices, which exposes Printers(), so I pass FServices.Printers() as a new first argument and leave the other arguments as they are.

I prefer an explicit parameter to a second global lookup inside the helpers, because the dependency is then visible and a fake can be injected. Every other caller needs the same treatment. That covers quick tender, SumUp finalization, the cash drawer, Z reads, previous-receipt reprint, the reports dialog, the receipt and kitchen printer settings, the printer test, and the online-order ticket loop through ProcessOnlineOrderAnswer. A test should check that the reprint and the prepaid completion send their bytes to the connections supplied, and that a print failure still ends up in the error string.